The player's window choices do not last between runs. The window's scale comes only from the TENRALI_SCALE environment variable or from the display. There is no way to start in full screen, and read-aloud cannot be switched on at start-up. Once the window has its own menu for full screen, size and read-aloud, the game should remember what the player picks in a settings file and apply it at the next start. A bad settings file should give one warning and fall back to the defaults. If no speech service is present, the read-aloud entry should be greyed out, not fail silently.

Today main builds the window with scaleForDisplay(), which reads only TENRALI_SCALE, the usable display bounds and the DPI, and passes these to chooseScale. Nothing is loaded from the player. After the event loop shows the first frame it runs with no notion of saved settings or read-aloud. The event loop is gaining menu commands for full screen, scale, read-aloud and a screenshot. It stores changes through setSettings and keep(), so main has to load the settings and hand them over. Otherwise every change is written nowhere and lost.

I load the settings right after the game parts are ready, with loadUserSettings(). If problem() is non-empty I pass takeProblem() once through the same warn sink that the renderer uses, and then carry on with the defaults. scaleForDisplay takes the settings and gives chooseScale one more argument, settings.number("scale", 0, 0, 8). A stored 0 probably means "decide as before", and the env variable still comes first in the argument list. How chooseScale weighs the two still needs a look on its side. Full screen is applied straight after the window is made, before the loop exists, so that setSettings can read window_.fullScreen() and check the menu entry correctly. For this reason setSettings must come after setFullScreen.

For read-aloud, the SpeechService and ReadAloud objects live on main's stack next to the loop. The loop gets a lambda that calls speech.connect, so the service is reached only when read-aloud is actually wanted, and not on every start. I do this after showFirstFrame so a slow connection cannot delay the first picture. In the normal build, a saved "read-aloud" flag turns it on through turnReadAloud, which greys and unchecks the entry itself if connecting fails. If the flag is off, I only probe SpeechService::available() and grey the entry when there is none. The probe build keeps its early exit and skips the saved flag and the availability probe.

Tests should pin down several things. A malformed settings file yields exactly one warning and default behaviour. A stored scale reaches chooseScale. A stored fullscreen flag leaves the menu entry checked. An unavailable speech service leaves read-aloud greyed without a connect attempt, unless the flag asks for it.